The print preview cannot show counter values correctly when pages are drawn out of order. Jumping to the last page or to a middle page needs the counter value that page will print. Asking for it must not consume or store any counter. Without this, the preview disagrees with the printed run or moves the saved counters.

TPrintCounters only offers Take and TakeFormatted today. Both consume a value. Take probably advances the uses and writes the counter file, so the preview cannot call either without changing what a later real print starts from. The preview draws pages one at a time and in any order. For a given page it knows how many takes the run would have made before it, but it has no way to turn that count into a value. I want a read-only query: what would Take return after Takes more takes, formatted with the counter's mask.

I reload FFile, read the stored value and increment from the Contadores and Incrementos sections, and compute advances as (Uses + Takes) / Repetitions. That division honours repeated values and counts from the uses already spent. Repetitions is clamped to at least 1. I compute in int64_t and wrap to int the way the stored counter would, then reuse FormatWithMask. A test should pin LOTE=5, increment 3, repetition 2, and check that every previewed page matches the printed run and that the stored counter stays unchanged.